The task list has no tests for two behaviours users rely on. When the preview window or preview bitmap switch is turned on or off, every task should get or lose that bit. That includes tasks already in the list and tasks added later, and the other bit must stay as it is. When an output is set with hook options, only the hooks that were asked for should be connected on that task. The encoder's hook event should also receive the task index, frame number and timestamp, and any change it makes to the update and stop-hook answers should reach the task.

Today the fake task script lets a test see what options a task received, but not the task object itself. So a test cannot read a task's PreviewFlags() or call its hook events directly. I want the script to keep a pointer to the task that follows it, set from the fake job's constructor. Then both tests can reach the job. TFFmpegList::SetPreviewFlagAll reads each task's flags and writes them back one task at a time. The worker clears the window bit when the user closes the window, so that read and write has to sit under PreviewFlagsLock. Otherwise a switch change could restore a bit the worker has just cleared. SetPreviewFlags takes the same lock inside the loop, so I need to confirm that TCriticalSection can be entered again by the thread that holds it. The changed marker becomes a public PreviewFlagsChanged, with a comment saying the preview output clears it under the same lock. TFFPicture moves into its own header, probably so the hook signature can be used without pulling in the whole job header.

The preview test should turn the window switch on with one task in the list, then turn the bitmap switch on, then add a second task. Both tasks should then carry both bits, which pins down that a new task picks up the current switches. Turning the window switch off should leave only the bitmap bit on both tasks.

The hook test adds two tasks and sets output on index 1 with only the video-input and frame-output hooks enabled. It checks that exactly those two events are wired on the task and the other four are empty. It then calls the task's video-input hook with frame 7 and PTS 280000. The encoder handler should see TaskIndex 1, those values, Update true and StopHook false. The handler then sets Update to false and StopHook to true, and the test checks that these answers come back through the task's reference arguments.